Some labels in the configuration window, such as the page title and the parameter names on each row, are too long for their cells at the interface font. They wrap onto a cut second line or lose letters at the ends. Every label should show its whole text on one line within its width. It keeps the normal font when the text fits and shrinks only when it must.

Today the file has only fit_font, which picks a font height for a given text, box and paint device. The config window sets the row labels to table_font(FONT_NORMAL) and sets the title text without any fitting. When a name is longer than its cell, the QLabel either wraps it, and the second line is cut off by the cell height, or clips it. I want a small helper, fit_label_font, that takes a QLabel and a base font and does four things. It turns word wrap off. It measures the usable width from contentsRect less the margin and the indent, clamping a negative indent to 0. It keeps the base font when horizontalAdvance fits. Otherwise it hands off to fit_font, passing the label as the device and keeping the base font's bold.

Checking the base font first means short texts never get resized. The label needs its final geometry before the call, so the config rows should set label_cell before fitting. The title should be fitted again on every show_page, because its text changes. A test should walk every page and mode title for both models and assert that no text overflows its control.